CSV output and the clipboard's tab text each carry their own copy of the cell-quoting code. Each copy wraps a cell in double quotes and doubles every quote inside it. I want one shared way to quote a cell, with its own tests, so the two formats cannot drift apart.

Today CsvLine decides whether a field needs quoting by checking for quote, CR, LF, comma or semicolon, a leading or trailing space, or a leading BOM. When it quotes, it writes an opening quote, copies each character and doubles any quote, then writes a closing quote. FormatTabText has its own NeedsQuotes test, which checks for tab, CR, LF or quote, and then repeats that exact quoting loop. I'll pull the loop out into a helper that appends to an existing string and takes a string_view. Both callers keep their own rules for when to quote, because those rules really do differ. Only the escaping itself is shared. Appending keeps the callers' string building as it is, and TabText then needs to include the CSV header.

The test should show that the helper appends after whatever text is already in the buffer, not in place of it. It should also show that it quotes even text that would not need quoting. It should cover these cases: the empty string, which becomes two quotes; a lone quote, which becomes four; runs of quotes; and tabs and newlines passed through inside the quotes. The existing CSV round-trip test should still pass unchanged.